Two stencil clippers, the clipping node and the layout's stencil clipping, each repeat the same setup before drawing the clip shape. Both switch on the stencil test, set the write mask and turn off depth writes while saving the old depth-write value, and both restore it afterwards. This duplication should go, so the two keep identical behaviour and cannot drift apart.

In LKClippingNode::visit the code calls saved.save() on an LKStencilState. It then enables GL_STENCIL_TEST and sets glStencilMask(layerMask). It reads GL_DEPTH_WRITEMASK into a local and turns depth writes off. After the stencil visit and the matrix pop, it puts the depth mask back from that local. Layout::stencilClippingVisit repeats this almost line for line with its own mask. The depth-write value is the only piece of state the stencil struct does not carry, so I keep it there as a new field. I give the struct a begin/end pair that owns the save, the enable, the mask and the depth toggle. The later restore() stays as it is.

The order has to match today's: save first, then enable and mask, then read the depth mask. That way the saved enabled flag still reflects the state before the clip, not after. endWriting only touches depth writes. The stencil func and op calls in between stay with the callers. A test should check that depth writes come back to their prior value, both when they start off and when they start on, and that nested clips still restore their outer stencil state.